When Find (or Shift+F3 replace) lands on a match inside a list entry's rich-text field in an item dialog, the wrong characters get selected whenever the entry has a paragraph break before the match. The selection is shifted, so the replace can hit the wrong text. The match should be highlighted exactly, whatever breaks come before it, so that replacing changes only the found word.

Right now `CDlgItem::SetSelection` takes `iFirst` and `iLast` as they are and puts them into a `QTextCursor` on the `QTextEdit`'s document. Those offsets come from Find, which counts characters in the plain text of the stored RTF. `PlainText` of something like "Rolled\par Cigarettes" gives "RolledCigarettes", with no character for the break. The editor's document, though, keeps each paragraph break as a real character. So every break before the match moves the selection one place to the left. Nothing clamps the offsets either, so they can also run past the end of the document.

My plan is to map the offsets into document positions. When the control is a `CRichField` and the range is not empty, I take `toRawText()` and the plain text of `GetRtf()` and convert each offset with the `ShownPosition` helper from FindReplace. I map the last character (`iLast - 1`) and add one back, so the end of the selection doesn't slide past a break that follows the match. After that I clamp both offsets to the shown length. For the test, I'll put the match in a second paragraph, "Rolled\par Cigarettes", and check that the stored plain text afterwards is "RolledCigarillos", and that the entry's text version is updated while the last entry's stays unchanged.